With a single-colour background fill, playback still allocates and composes a frame-sized background image at every start, only to read one pixel from it. Solid-colour backgrounds should need no frame-sized background image, saving a large allocation each start, with unchanged output.

Today `setup` always builds `m_back`. For `BackColorFill` it allocates a frame-sized image, composes the colour into it, and then reads its first pixel into `m_backPixel`. The frame itself is already filled from that pixel. But `beginComposition` restores a whole frame by blitting `m_back`, so the big image has to stay alive. I'd rather compose the colour into a 1×1 RGB32 image, take its pixel, and leave `m_back` null. Probably `composeBackground` gives the same colour at any size, but I still need to check that for the colour-fill path.

The whole-frame restore in `beginComposition` then must not read `m_back`. I'll give setup and restore one shared helper that fills with the pixel when there is one and blits `m_back` otherwise. The `m_backPixel` reset moves before the branch, and an empty size still takes the old path. `background()` can now return a null image, so its callers need a look, and the header comments should say so. A test should pin that the frame holds the colour after setup and after a scene change, that `background()` is null, and that stretch backgrounds are unchanged.